Signing a batch of files does more memory work than it needs to, and its durability promise has a gap. Every file read gets a freshly allocated, zero-filled megabyte. Every output writer reserves a megabyte up front. Large writes are copied into that buffer before they reach the disk.

I want batch runs to stop paying for this, with output bytes exactly as they are today. I also want an output that is reported as written to survive a crash right afterwards. At present its bytes are synced, but its new folder entry may not be.

Today `ReadFileChunks` builds a `Bytes buffer(kFileChunkSize)` on every call. That is a zero-initialised megabyte that gets faulted in, used once and freed, for each file of a batch. `AtomicFileWriter` has the same pattern on the write side. Both `Open` and `OpenNamed` reserve `kFileChunkSize` in `m_buffer` as soon as the descriptor exists. `Write` gathers everything up to a megabyte. A piece at or above the chunk size is `assign`ed into the buffer and then written, so every large piece is copied once for nothing. `Commit` closes the descriptor and returns `Ok{}` once the file has its name. The data is synced, but the directory entry that makes it visible is not.

For reads, I give each thread one buffer that is allocated once, uninitialised via `make_unique_for_overwrite`, and never cleared. A `ReadBuffer` object borrows it and hands it back in its destructor. The catch is reentrancy: a sink called by one reader may itself read another file on the same thread. So the thread-local carries an `inUse` flag, and a second `ReadBuffer` made while the first is alive gets its own fresh allocation. The destructor only clears the flag when it borrowed the shared buffer, meaning it has no `m_own`. Since the object no longer carries a size, the `read` call passes `kFileChunkSize` directly. I declare the class in the header so that other readers can share it. The zip source that now reads a megabyte ahead into a `block` pointer is probably meant to get its memory this way, and I still need to check how it obtains it.

For writes, gathering is only worth it for small pieces like headers and separators. I add a separate, smaller `kWriteGatherSize` of 64 KiB. A piece that fits with what is already gathered is appended, and capacity is reserved lazily on first use, not in `Open`. Otherwise the gathered bytes are flushed first, so order is preserved. The piece then either goes straight to the file through a shared `WriteAll` helper, if it is at least the gather size, or becomes the new buffer contents. `WriteBuffered` returns early when empty, so the flush before a large write costs nothing when nothing is pending. `WriteAll` keeps the old loop: retry on `EINTR`, and report errors against the temporary path when there is one, else the target.

For durability, `Commit` ends by syncing the folder of the target. I open it `O_RDONLY | O_DIRECTORY`, fsync, and close. A bare filename has no parent path, so I use "." there. Some file systems refuse to fsync a directory with `EINVAL`, and I treat that as success rather than failing every signature on them. Other errors are reported. One thing to keep in mind is that by this point the file already has its name. A failing folder sync therefore returns an error for an output that exists. The header comment on `Commit` should state the new guarantee.

Tests need to pin down that output bytes are unchanged whatever the mix of write sizes. That means sizes just below, at and above 64 KiB, and sequences where a small pending piece precedes a large one. There is an enveloping path that writes large inputs in one read. Its result should equal the two-pass writer's byte for byte, including sizes near a DER length step where that path may fall back. A test with a reader nested inside another reader's sink would exercise the second-buffer path and show the shared buffer is released afterwards. Committing to a path with no folder component should also succeed.